In the record grid, the kind cell only responds to one key per kind: F, G, H, J or O picks Feest, Geboorte, Huwelijk, Jubileum or Overlijden. "Te doen" has no key at all. Any other letter is simply typed into the cell, so it can end up holding text that is not a kind. The cell should work by type-ahead instead. The first letter picks the kind word it starts, T included. Further letters that continue that word are kept. Letters that fit no word change nothing. The cell should only ever hold one of the six kind words.

Right now the kind column maps a key code to a word through KindFromKey. It switches on Qt::Key_F, G, H, J and O and returns an empty string for everything else, including T. That is why the edit-form test expects a plain "t" when T is pressed. Nothing stops stray letters from landing in the cell. A single key code also can't carry any state, so it can't tell a first letter apart from a continuation. That is the real limit here.

I'll replace it with KindTypeAhead(QString& typed, QChar letter). The caller keeps the letters that counted since the cell was entered. The function appends the new letter and looks for a word in a shared Kind::All list that starts with the result, ignoring case. On a match it stores the extended text in `typed` and returns the word. Otherwise it leaves `typed` alone and returns an empty string. The six words start with six different letters, so the first match is the only one possible. NormaliseKind's inline list of the six words can move to Kind::All too, and an IsKnownKind helper fits alongside it. I'm taking a QChar rather than a key code so that lower case, digits and multi-letter input all follow one rule. The grid will need its own read-only editor that feeds printable letters through this function and uses Backspace to take back the last letter that counted. That editor is where the behaviour visible to users lives.

Some edge cases need thought. A whole word works, including the space in "te doen", because the match is on a prefix. A letter past the end of a word, as in "Geboortex", is dropped. A later first letter such as "Go" chooses nothing, so the typed text stays "G". A letter that starts no word leaves `typed` empty, so "xH" still gets to Huwelijk. Digits give nothing.

The unit test should play a string of keys through the function. It should keep the last non-empty result and check both the chosen word and the final `typed`. Together those pin down what was chosen and which letters counted. The edit-form test for T also changes, so that T now gives "Te doen".